The data store's handling of a Write Single Coil request passes a braced value of type unsigned int where the coil table expects 16-bit words. That is a narrowing conversion, which strict compilers reject or warn about. It should build cleanly and still store 1 for On and 0 for Off.

In DataStore::handle, the WriteSingleCoil branch calls apply on Table::Coils. It passes a braced list holding `r.state == core::CoilState::On ? 1u : 0u`. The other branches pass values like `r.value` straight through, so apply probably takes a list of std::uint16_t. The ternary yields an unsigned int and depends on runtime state, so it is not a constant expression. List-initialising a std::uint16_t from it is narrowing. Clang treats that as an error, and GCC reports it under -Wnarrowing, which fails a build that uses -Werror.

I keep the ternary but make its result explicitly std::uint16_t with a static_cast. The value is only ever 0 or 1, so nothing is lost. A test should pin down what is stored: after Write Single Coil with On, reading coils at that address returns set, and with Off it returns clear.